The ingest benchmark reports table memory and the resident set delta only as they stand right after sealing, while blocks are still in the compact form. After a pause the sealer goes on to pack every block into the quick form, and that is the form a capture spends most of its life in. So the memory figures we check against the 0.4 × text target never cover that state. The benchmark should also report, once everything is packed, how long packing took and the table memory and resident set delta, each with its ratio to the text and a pass/fail against the same target.

Right now `Ingest` builds a store, feeds the generated text, waits for sealing, and records timings, `tableMemory`, the resident delta against `ResidentBytes()` taken at the start, and the named-record count. `main` runs `Ingest` twice per repeat, once bare and once with names, keeps the first named run in `first`, and prints the resident-set line against the 0.4 × text target. All of these measure the store in its sealed, compact state. The store can pack blocks further via `WaitPacked()`, which other benchmarks already call after `SetSealingPaused(false)`. Packing changes both memory and resident size, so the long-lived footprint is never checked here.

I'll give `Ingest` a defaulted `pack` argument so existing callers behave as before. At the end of the function, after the named-records loop, it calls `store.WaitPacked()` under its own `QElapsedTimer`. It then records the packing seconds, `store.MemoryUsage() + rows.MemoryUsage()` as the packed table memory, and `ResidentBytes() - before` as the packed resident delta. Measuring against the same `before` keeps the new delta comparable with the existing one. I only ask for packing on the first named run (`i == 0`), since only `first` is printed. Packing every repeat would add wait time for figures nobody reads. It would not change the timed best, because packing happens after those measurements inside the function. Still, one run is enough.

I'm not pausing sealing explicitly the way the sort benchmark does. I assume the store in `Ingest` is not paused, so `WaitPacked()` simply waits for the sealer's idle work. That assumption deserves a quick look at `WaitPacked()`, to be sure it cannot block forever if the store starts out paused. The output adds a header that gives the pack time. Under it go two indented lines, the table memory (in MB, as a ratio, and via `MemoryText` against `textBytes`) and the resident delta. Each gets a `Verdict` against the 0.4 × text target, matching the existing lines.

Edge cases: the resident delta can come out lower after packing if memory is returned, or higher if the allocator holds on to the freed compact buffers. So the figure is informative, not guaranteed monotone. A run of this benchmark should pin down three things: packing completes, the packed table memory is reported in the same units as before, and the verdicts land on the packed numbers, not the sealed ones.